The employee wage window stores what cannot be stored. A wage part typed as text, such as "x" in the incentives box, is not refused by name, either when computing or when moving to another record. A net wage above 1e12 is not refused either. Bad input should be refused with a message that names the field or the limit, and the employee table should stay exactly as it was.

Form32 keeps wage parts in indexed Text1 boxes, and Command1 computes the net wage from them. A value the field cannot take, like "x" in box 12 (labelled «الحوافز»), should be stopped before anything is written. The refusal has to happen both on compute and on a record move, because a move also tries to save the current row. The message should name the field by the caption of its label: "لا يمكن حفظ ما كتب فى «الحوافز»: يجب أن يكون رقما". Finding that caption is probably the work of the label-beside lookup, so the message stays correct however the window is laid out.

After a refused move, the window should still be on the same record, so box 1 keeps "Ali". A sum of parts (1e12 plus 1e12) whose net goes past 1e12 should give "صافى الأجر أكبر من الحد المسموح به (1000000000000)". That matches the 1e12 amount cap used elsewhere for invoices. I will extend the existing employees test so it compares a text snapshot of the emplyee table before and after these refusals, which pins down that nothing is stored.